The state-editor tests build their model by hand. They create state boxes, parent them to the surface, set their geometry, fill the state table, and set the START flag and the state count directly. They also draw an arc with raw coordinates. This ties the tests to the document's internal fields, and those fields are becoming private. The fixtures should set up the same three-state model through the document's public content interface. The START-less variant should do the same, so the tests keep working when the internals change.

Today the fixture's SetUp calls a helper `ajouter` for START, Etat_1 and Etat_2. The helper calls `CreerEtat`, sets the name and parent, and sets geometry of 95 wide and 26 or 50 high. It then stores the box in `doc->Etats[i]`. SetUp then writes `doc->StartPresent` and `doc->N` and draws one arc from 0 to 1 with `Hmm1->DessinerARC` using hardcoded pixel values. The test NomStartReserveSansEtatStart just flips `StartPresent` to false. In the document those members are being renamed to private lowercase fields (`startPresent`, `n`, `etatCourant`, `dernier`), so none of this will compile any more. Writing them directly could also leave the document inconsistent.

The document now has `PoserContenu(const ContenuModele &)`, which clears everything and rebuilds from a content value, alongside the existing `Contenu()`. The other test helpers move to building a `ContenuModele` and calling `GrapheContenu::AjouterArcs` to compute the arc geometry. I do the same here. I add the three states with the same left/top positions and sizes, add one arc from 0 to 1 labelled "??", and pose the content. This replaces the hand-drawn arc, so I no longer guess pixel coordinates. I need to check the field order of the aggregate Etat initializer (name, left, top, height, width, pairs), so that START stays 26 high and the others 50, with width 95.

For the START-less test, setting a flag is no longer enough. I take `doc->Contenu()`, clear Start, remove the first state, and drop the arcs, since the only arc leaves START and its indices would be invalid otherwise. Then I pose it again. After that, `ouvrir(1)` should open Etat_1. Renaming it to "START" must still be rejected as reserved even though no START state exists. That assertion stays the same.